A waiting lock on a save-data container can deadlock. It blocks on the container while it still holds the system's user and slot locks, so a holder that locks a second container before unlocking never gets through. The waiting lock should sleep without holding anything. A thread that already holds the container should nest instead of waiting on itself. A container closed or erased while locked must survive until it is unlocked. A client that locks a container right after an export must see the finished export result, never a stale one.

Today the waiting form of lockContainer takes the user mutex and the slot mutex, finds the container, and calls blobMutex.lock() while still holding both. The holder can deadlock against it: before unlocking, it may lock another container, which needs those same mutexes. The fix, in the other files, moves the claim to a compare-and-swap on lockFlag under the slot mutex. The blob mutex is taken only after both outer mutexes are released, and the waiter sleeps on a condition variable.

That opens a window this worker file has to close. Between releasing the slot mutex and locking blobMutex, the client holds a pointer to a container that is still in the slot's list but not yet pinned by the blob mutex. Today, when the worker sees a Closed or Erased container, it calls removeContainer, which unlinks it and returns it to containerPool. That could free the container under the client. Checking the flag earlier in the worker pass is not enough, because the claim can happen after that check. So removeContainer must re-check lockFlag under the slot mutex it already takes, and give up if the flag is set. It now returns a bool. On false, the caller sets pass.wait to WaitProviderOperationNs and clears pass.flushDone so the removal is retried. In what is probably the branch for a locked container that leaves early, a Closed or Erased container gets the same timed wait. An unlock does not wake the worker, so without the timeout the removal could stall.

Export has a related ordering problem. The worker currently unlocks blobMutex and only then writes exportResult and clears exportRequested. With the new lock path, a client can take the mutex the moment it is released and read a stale result. Both writes must happen before the unlock. The trace on failure can stay after the unlock.

Tests should cover these cases. A container that is locked, then closed or erased, must survive the worker pass and disappear after unlock. A holder must be able to lock a second container while another thread waits on the first. A nested waiting lock from the owning thread must succeed. A client that locks immediately after an export must see the final result.